Row-by-row conversion into a database stores each record on the same thread that reads it. Reading the next row waits until the previous one has been written, so large conversions into one-by-one writers waste the extra cores most machines have. Reading and storing should overlap when more than one core is present. Error reports, bad-file contents and their order must stay exactly as they are now. It should also be possible to turn this overlap off.

Right now ConvertOneRecord reads every column, sets each value on FDataWriter, and then calls Write, all on one thread. When Write fails, ConvertOneRecord logs the reader's current PositionText and WriteError puts the reader's current values into the bad file. If the writer stores rows on its own thread, the reader will already have moved on by the time a failure comes back, so the position and values have to be captured when the row is queued. For that I keep a deque of records, each holding the position text and the column values, and WriteError takes one of those records instead of looking at the reader. Outcomes come back in order. I poll them without blocking after every queued row. When the writer's queue is full, I wait for half of the pending rows rather than one at a time, so the two threads don't fall into lockstep.

Ordering is the subtle part. A read error or SetValue error on a later row must not be reported ahead of the write failures of earlier rows, so every queued outcome has to be drained before those errors are raised. The iterative converter gets SettleRecords/FinishRecords hooks so that pending rows are drained at the end and at cancellation. Queueing turns on only if the writer agrees (StartQueue) and a static switch allows it. By default the switch follows the hardware thread count, and tests can force single-threaded runs with it. Tests should check that the error messages, the bad-file rows and their order match the single-threaded path when failures are mixed among good rows and read errors.